The test WAV builder can only produce "fmt " data for plain PCM, extensible and xWMA formats. That leaves no easy way to write Microsoft ADPCM (tag 2) or XMA2 (tag 0x166) files, so the sound loader's handling of formats that carry extra bytes goes untested. Tests need well-formed versions of both formats with their usual extra data. They also need versions whose stated extra-bytes count disagrees with the bytes actually written, so that tests can check how a loader copes with such inconsistent headers. The existing xWMA output must not change.

Today WmaFormat builds its 18 bytes by hand: tag 0x161, channels, sample rate, 6000 average bytes per second, a 2230 block align, 16 bits per sample, and an extra-bytes count of zero. Any new format I add has the same 18-byte start, so writing it out inline for each one would triple the same sequence of PutUInt16 and PutUInt32 calls. I'll pull that into a FormatHeader helper in an anonymous namespace. I'll then rewrite WmaFormat as a single call with the same values, so its bytes stay exactly as they are.

For ADPCM I use a block align of 256 bytes per channel. Samples per block come from the usual layout, (blockAlign − 7·channels)·8/(4·channels) + 2, and the average byte rate is derived from those two. The extra data is the samples-per-block word, a count of 7, and the seven standard coefficient pairs. Several coefficients are negative, so each is cast to uint16_t and written in two's complement. That makes 2 + 2 + 28 = 32 extra bytes, giving 50 in all. For XMA2 the extra data describes a single stream: a stream count of 1, a channel mask (0x3 for stereo, 0x4 otherwise), samples encoded as 512·128·blockCount, 0x10000 bytes per block, zeroed play and loop fields, a loop count byte, an encoder version byte, and the block count. That sums to 34 extra bytes, 52 in all. The declared counts default to 32 and 34 so that well-formed output is what a caller gets without asking for more.

The reason for an optional declaredExtraBytes parameter, rather than a separate "raw" builder, is that the interesting malformed case is a header whose count is wrong while the payload is otherwise normal. Overriding only the count and still writing every byte expresses exactly that, and it covers counts that are both too large and too small. Passing std::nullopt keeps the call sites for the normal case short.

I also checked the numeric edges. 256·channels fits in uint16_t for any channel count a test would use. The product sampleRate·blockAlign stays within uint32_t at ordinary rates. And 65536·65535 for the largest blockCount still fits in uint32_t.

The header needs the two new declarations with their defaults, and probably an `<optional>` include. The documentation there should state the 50- and 52-byte sizes. Tests built on these helpers should pin the total sizes and the default extra-bytes counts. They should also check that WmaFormat still yields its 18 bytes unchanged. Finally, loader tests should feed in both correct and mismatched declared counts, though what the loader ought to do with a mismatch still needs a look in the loader itself.